The file dialog wrapper still carries properties that have no effect: CancelError and MaxFileSize are kept only so old callers compile, and several outputs nobody reads. The wrapper should offer only what works, and the main form should stop setting dead properties.

Today frmBrindlewick::Form_Load sets Dialogo.CancelError to true and Dialogo.MaxFileSize to 260. The header's own comments say both are kept only for the callers: a cancel is never an error, because ShowOpen returns false and changes nothing, and names are never cut. Setting them does nothing. The wrapper is being narrowed to what it really does, so these two members go away, along with FileTitle, Path, FilterIndex, DefaultExt and Action. That means the two assignments in Form_Load have to go, or the file will not compile. I am keeping hWnd, Filter and Flags (6150), because Pedir still reads the filter and the flags. Avisos also moves from ui to dialogs, so the include here changes to match.

Other callers of cComDlg still need a look. Any that read FileTitle or Path, or set FilterIndex or DefaultExt, will break. For Save, the first filter pair now always supplies the extension. A test should check that the dialog request from this form still uses the .bwk filter with its extension, and that a cancel leaves FileName unchanged.